The platform report object currently owns the printer, printing and the page set-up dialog, which ties the non-UI report layer to Qt widgets and print dialogs. Printing and page set-up should belong to the user interface, while the report keeps only the chosen page orientation. Printing and page set-up from the report window must keep working as before.

Today TestReportForm::PrintReport calls printOut() on the report it prepares, and mPrintSetup_Click calls m_report->printerSetup(this). Both rely on Report holding a QPrinter, running a QPageSetupDialog and painting pages itself. I am moving that work into a UI-side printer class that wraps a Report. The Report keeps only landscape() and setLandscape(), and setLandscape invalidates the laid-out pages. In this form, PrintReport builds a temporary printer over *prepare(...) and prints. Because I expect the "No printer" failure to move with printOut(), the existing ReportError catch and logFailure path should still apply, though that needs a check.

For page set-up I use the viewer's printer rather than a fresh one. ReportViewer::print opens its dialog on that same printer, so the printer and layout chosen in the set-up carry over to the next print. The viewer only replaces its printer when setReportSource receives a different report, so the choice survives across refreshes. I keep the m_report null check first, since the viewer has no printer without a source. I also need to confirm that the viewer's source is always m_report when this handler runs.

The tests should print the shown report through form.viewer()->reportPrinter() into a PDF and check that the group's text appears. A test should also confirm that an orientation accepted in the set-up reaches the re-laid-out pages.